When a level load (a new game or a load from a save) cannot read one of its files, play goes on anyway. It runs in a world that is empty or only half loaded, and nothing says what went wrong. What is wanted: a failed read should be reported with the file name and the reader's error. The game should then fall back, once, to the files that start-up opened, loaded the way start-up loaded them. If those files also fail, it must not keep retrying.

Right now Process destroys the world, then calls hooks.loadActors on firstFile (only when newGame is set) and then on secondFile, and ignores both return values. A missing or broken file leaves the old world destroyed and the new one missing or partial, with no message. The cause is simply that the results of loadActors are thrown away. So I'll wrap each read in a small helper that reports the failure on stderr, naming the file and system->errorText, and returns whether the read worked. I'll attempt both reads even when the first fails, so every failing file is reported, and then AND the two results together.

For the fallback, the system needs to know what start-up loaded. RunEngine will record startGlobalsFile and startSceneFile on the ActorSystem, leaving the scene empty when a menu took its place. After the normal end-of-load cleanup, if the read failed, I'll build the Data-folder paths under baseFolder and set loadPending, newGame and the two file names the way start-up would. Then I'll call Process recursively. It is tempting to just queue that as another pending load. But then the player would see one frame in the broken world, and the guard against looping would be harder to keep.

A loadingStartFiles flag stops the recursion, so a start-up set that also fails reads once and stops. With no scene, newGame is 0 and secondFile just repeats the globals file. The tests should check the exact order of reads, that there is one stderr line naming the missing file, that the old actors are gone and the fallback actors exist, and that loadPending and loadingStartFiles both end at 0. They should also check that "Start Game" runs only when a scene exists, and that a failing start-up set makes exactly three reads.